The Qt dialog backend keeps its own private "no such list view" object, which answers when List is asked for an id that names no list view. The scripted test dialog now needs the same null-object behaviour. Having two separate copies would let them drift apart. One shared absent list view is wanted, so that every backend treats a wrong id the same way: it holds nothing and ignores every change.

Right now the Qt dialog file defines AbsentListView inside its anonymous namespace. It is a final ListView where every mutator is a no-op, every query gives 0 or an empty string, and InsertItem and NextItem give -1. The scripted dialog is being changed so that a call naming an id the template lacks, or a control of another kind, does nothing, as on every backend. Its List therefore needs exactly this object too. Duplicating the class in the scripted dialog would be the quick route, but then the two copies could disagree on return values such as -1 versus 0, and backend tests would stop meaning the same thing.

I'll move the class, unchanged, into a shared header, ui/absent_list_view.h, and include it here and in the scripted dialog header. The anonymous-namespace copy goes away. The header has to pull in the ListView interface it overrides. Inside the Qt file, List should still return this object for unknown ids. A contract test run on both backends should check that a List call on a missing id reports zero items, no selection, -1 from NextItem, and sends no change notices.